A large pipeline output is held twice today: the raw bytes are stored in blocks, and the text is only built once the tools have finished, so the decoding does not overlap with their work. The output should instead be turned into text as it comes in. The result must stay exact. A byte-order mark is dropped only at the very start. Output that is only a byte-order mark gives nil. Invalid UTF-8 gives nil, but the tool must still be read to its end. A character split across reads must stay whole.

Right now `drain` reads the result pipe into a list of blocks. The first block is 64 KiB and each one doubles, up to 4 MiB. `Output::takeText` then decodes everything afterwards with `QStringDecoder`, dropping an initial BOM and returning null on bad UTF-8. For a 200 MiB output that means a full byte copy plus a full text copy, and the decoding cost comes on top of the run. I will make `drain` generic over a sink. The Output side feeds each piece to a UTF-8 decoder that writes into a growing `QString`. Qt's decoder keeps a cut sequence in its state, so a character split between reads decodes correctly. Checking `remainingChars == 0` together with `hasError()` tells a truncated ending apart from a clean one. I prefer this to scanning the bytes myself.

The tricky cases are around the BOM. It must be stripped only at the start of the stream, even when it arrives in its own read. A later U+FEFF must be kept. A stream that is nothing but a BOM must give null, not an empty string. After an early bad byte, the reader must keep draining to the end, or the tool blocks on a full pipe. The test should cover each of these: a BOM split by sleeps, a lone BOM, a 0xFF followed by 3 MB of output, and a two-byte é split by a pause.